When a BASIC program is waiting on input, a break request from the user does not stop it. This covers INPUT at the console, reading a file that is really a pipe or terminal, and opening a pipe whose other end never shows up. The run then either hangs or ends with "out of data" or "can't open". In that case the run should end the way a break ends it anywhere else, with "Program break at line N". A user who interrupts a blocked read then gets a clear stop rather than a misleading error.

Right now ask_console calls console_read_line, and if that returns false it goes straight to fail(E_OUT_OF_DATA). The file readers, file_line and file_item, call std::fgetc and take EOF as the end of the data. st_open reports the E_OPEN text whenever the stream could not be opened. An interrupt signal that breaks a blocking read or open comes back to us as one of these same failures, so the break request set in g_break is never looked at. The user sees a wrong error, or nothing at all until the next line boundary.

The fix is to ask about a pending break at the exact point where a wait has failed, before reporting the failure. poll_break is the helper for long-running statements, and it ends the run with the break message. I route every fgetc in file_line and file_item through a small read_char that calls poll_break on EOF. I call poll_break before fail in ask_console and before the E_OPEN message in st_open. I could instead check the break only on each successful character, but that costs time per byte and still misses the blocked case. Checking only on EOF or failure costs nothing when the read goes through. An ordinary end of file, with no break pending, behaves as it does now, because poll_break returns when nothing is requested. The extra work for a regular file is one flag test at EOF.

A test should install a platform whose console_read_line requests a break and returns false. INPUT under that platform should then give "Program break at line N" rather than the out-of-data error. Plain reads that hit EOF should still end normally.